TO_TIMESTAMP and TO_TIMESTAMP_TZ need to read fractional seconds (FF, FF1..FF9), the X radix and the zone fields TZH, TZM, TZR and TZD. Today the date format engine does not know these elements. DATE models should reject them with ORA-01821, as Oracle does.

At present the header exposes only whole-model entry points: formatDate, plus a date parser that fills a DateTime. Every element is either numeric or a word. There is no place for nanoseconds or zone offsets, and no way to print a single element. A timestamp formatter needs to print the date elements of a model itself and handle FF and TZ elements separately. So I am exposing a per-item formatter that raises 1821 for timestamp elements and that formatDate then loops over. I am also adding a parse entry point that takes an optional output struct for the timestamp-only fields. A null pointer means "this is a DATE", and the parser raises 1821 when it meets one of these elements. I prefer this to a second parser because it reuses all of the existing separator and numeric handling.

The zone minute takes its sign from the hour. TZM can come before or after TZH, so each case has to fix up the other. A '-' that was skipped as a separator before TZH may really be the sign. FF pads to nine digits. Tests should cover FF3 against FF, negative half-hour offsets, TZH above 14, and each timestamp element in TO_DATE and TO_CHAR of a DATE giving ORA-01821.